Today a folder's bingo.db is opened with no checks first. An empty file, a file that is not SQLite, one cut short or damaged, one that cannot be written, or one with missing tables or wrong columns shows up later as a vague engine failure. Before any opening, each of these should be caught and told to the operator in Portuguese, naming the file. The check must never write to the file or create anything beside it.

The header declares Database and the existing engineError helper, which turns a QSqlError into a Portuguese DbError naming the file. Nothing looks at a file before Database opens it. Opening is also what creates the journal and shm files and can write, so a check made by opening normally would change the very thing it inspects. I will declare a free function, inspectDatabaseFile. It takes the path and a list of ExpectedTable entries, each holding a name, its (name, declared type) column pairs and a required flag, and returns std::optional<DbError>. The header needs <optional>. Callers elsewhere build the list per role from the schema and wrap the call. Placing the function beside engineError keeps every storage error told in one style.

The implementation reads the header bytes directly, then opens through SQLite with immutable=1 and read-only, so nothing is written. There are edge cases. A non-empty -journal left by a crash means the file alone may look torn, and SQLite rolls it back on the real open, so the inspection stops there and reports nothing. A zero-size file and a short header each get their own message. Tests should pin each message, the journal case, an optional table being absent without complaint, and that no file appears next to the inspected one.